Erasing a byte, or ordering the factory parameters, is supposed to write the changed byte to the controller and only then read the whole image back. At present the re-read can start before that write goes out, so the write is delayed and the read-back can show stale values. The write has to go out first.

Today EraseByte sets the working byte to 0 and the controller copy to 255 so that the bytes differ. It then raises readInProgress and resets rotatingIndex to 0. The comment there assumes the scheduler writes before reading, but in PollScheduler::Step, Read mode goes straight to StepRead. So the read starts while a byte that differs is still pending. The factory-parameters reread in ConnectionManager::Tick has the same need, since the factory parameters are ordered by a write. I'll add a writesBeforeRead flag on LinkState and one helper, RereadAfterPendingWrites, that sets readInProgress and writesBeforeRead and resets rotatingIndex to 0. Both callers use the helper, so neither can forget a field. I'm adding a flag rather than making every read wait on WriteBack, because a normal read should not change its order.

In Step, while the flag and readInProgress are both set, I call WriteBack first and return whenever it sends something. Once nothing is left to write, I clear the flag and read. OpenPort clears the flag because a newly opened port is read before anything is written. That matters if a reconnect happens while an erase is still pending. Tests should show that after EraseByte the 0 is sent before the first read request, and that the read then starts at index 0.